The distortion effect, like the compression, envelope filter and filter modulation effects, carries its own copy of the dry input/output mix code: four setters and getters plus an inline mixing loop. The copies should be shared so that every integer-gain effect mixes and reports its dry levels the same way.

DistortionEffect derives from Effect and overrides SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix. Each one converts between a position and record.dryInputGain or record.dryOutputGain through int_mix::GainFromPosition or PositionFromGain. ShapeBlock ends with its own loop: it takes a 64-bit weighted sum of source and destination, wraps it to 32 bits, shifts right by 8 and saturates. CompressBlock has the same loop, and the other effects have the same accessors. One fix in one copy would easily leave the others behind.

I'll have DistortionEffect derive from a shared base templated on its settings record, so the base can reach dryInputGain and dryOutputGain. The four overrides then leave the header and the source. The constructor passes the same name, id, record pointer and callback to the new base. The per-effect loop becomes a call to int_mix::MixBlock, and the saturate include comes out. A per-class helper would still leave the accessors duplicated. A test should check that position-to-gain round trips are unchanged and that mixed output matches the old wrap, shift and saturate result at the extremes.